The pitch sweep test runs every stop on every string for each sound other than the start-up one, at velocity 100. That adds a lot of run time for little extra coverage, because the start-up sound already covers every stop at all three velocities. The other sounds should share the stops between them, so each plays about half the notes but the two together still cover every note.

Right now, stringRows(k, allVelocities) walks each string from its open note up 19 semitones. The start-up sound gets three velocities. The other sounds get velocity 100 only. A kThinned build keeps only every sixth step. In the PitchSweep test, each non-start-up sound therefore pays for every stop on each of the four string groups. I want the non-start-up sounds to split the stops instead of each playing all of them. I'll add a parity argument: 0 keeps the even offsets from the open note, 1 keeps the odd ones, and -1 keeps everything. The start-up sound passes -1, so its coverage doesn't change. For the others, the call site passes soundIndex - 1. That gives a clean even/odd split only if there are exactly two non-start-up sounds, so I need to check kSounds.

I prefer a parity based on the offset from the open note over a parity on n itself. With the offset, the open string always lands with sound 1. I also prefer it over a random subset, because the choice stays deterministic and the two sounds together still cover every step. The check sits next to the kThinned filter. The sanitizer build already skips non-start-up sounds, so those two filters never apply to the same row. extraRows is left alone. The comment on stringRows needs rewording. A check worth adding is that the two sounds' rows together cover offsets 0 to 19 on each string.